Startup is slower than it needs to be. Before the main window appears, the program looks for a sound device and reads the win-tally file and builds its window, even though the first screen shows neither. The main window should come up first. The sound device and the tally should be made ready right after it is painted, or earlier if they are needed sooner. Sounds and tally behaviour must not change.

Right now the Windows constructor builds `sounds` with `std::make_unique<shell::SoundEffectOutput>()`. That constructor asks `QMediaDevices::audioOutputs()` for the device list and registers the embedded resources. `Ttallylist` is constructed plainly, and its constructor builds every panel and calls `loadtally()`. All of this runs before the chat window is shown. The fix is to defer both. `WavePlayer` gets a constructor that takes an output maker and a `prepare()` step. `play()` calls `prepare()` itself, so a sound played before deferred setup still works. The concrete output, `SoundEffectOutput`, probably moves into an audio module, with `shell::loadWaveOutput` exposed through sound_module.h. The tally window gets a `fillWhenNeeded` flag in its Surroundings. I set that flag only here, so other constructions of the window, tests included, keep filling eagerly.

`Windows::prepareTheRest()` calls `sounds.prepare()` and `tallylist->fill()`. main calls it after the first paint, together with the launch. I make `fill()` idempotent and call it from `setVisible` and `loadchecklist`, so a window shown or needed early still gets its content. `addgame` and anything else that touches the lists still need a look to be sure they come after a fill. The destructor must save only when `filled_`. Otherwise an unread, empty tally would overwrite the file at exit. Tests should check three things: an unfilled tally is not saved on destruction, showing the window fills it once, and a `WavePlayer` built from a maker makes its output on the first `play` or on `prepare` and only once.